The generic store database type still gives callers a raw SQLite handle. That ties every consistency check and caller to SQLite at a time when other backends, such as a Postgres emitter, are arriving. Callers that really need SQLite should reach it explicitly, and everything else should compile against the backend-neutral database.

In this consistency-check file, impossibleValues walks the rows that store::storedBadValues reports. It gets the sqlite3 connection by calling db.handle() on the generic store::Database. That accessor is going away from the abstract type, along with kBusyTimeoutMs and throwLastError, because the SQLite-specific parts move into a SqliteDatabase class. So this call site has to get its handle in a way that states the SQLite dependency openly. I use store::sqliteHandle(db) from the new SqliteDatabase header, the same accessor the rights, call-limit and capture code switch to.

I considered making the function take store::SqliteDatabase&, as jet::prepare and SqliteCursor do. I decided against it: impossibleValues also builds a Sql query on the same db, and changing its signature would spread into its callers. Keeping Database& and unwrapping only where the handle is needed is the smaller change. It does depend on sqliteHandle rejecting or asserting on a non-SQLite database, and I still need to check how it behaves there. Existing consistency-check tests on an SQLite store should pass unchanged and keep reporting the same bad values.